The decoded loop keeps its own rule for which opcodes need m.PC set before the finding monitor's passes() check, separate from passes() itself. That rule omits jumps, call and ret, and can drift from what passes() actually reads. The monitor should state this itself, so every loop sets PC exactly when it must.

Today the decoded loop uses its local monitor_reads_pc, which returns true only for opcodes that read a pointer or push bytes. Yet passes() also reads m.PC for jumps, call and ret. Flow opcodes probably reach their own branch of the loop, which may set PC separately, but that needs a look. Either way, the knowledge belongs with passes(). So I am putting a static constexpr passes_reads_pc on FindingMonitor, beside passes(). It tests reads_pointer(), changes_flow(row.flow) and a non-zero pushes count from OpcodeTable, so any loop can ask the monitor instead of keeping its own copy.

In the decoded loop, the helper goes away and the macro calls FindingMonitor::passes_reads_pc under MONITORED. Because the function is constexpr, the test stays compile-time inside if constexpr. Alongside this, the loop reads PC from a new per-slot pc field instead of s - slots. A test should check that passes_reads_pc is true for every pointer, flow and pushing opcode and false for the rest, and that monitored findings report the right address.